Every on-screen check for a window looks up its owning application by process number in the applications map. That check runs very often: for each window when window numbers are listed front to back, when a window's info or description is built, and from the window stack's on-screen callback whenever on-screen state changes. With many windows this repeated map lookup is a needless cost on a hot path. The wanted outcome is a cheaper on-screen check whose results stay the same: minimized, hidden-tab, hidden-app and terminated-app windows still count as off screen, and owner names still appear in descriptions.

Right now `isOnScreenLocked` takes a `WindowInfo`. It returns false for minimized or hidden-tab windows. It then calls `applications_.find(info.pid)` and returns false if no application is found or if that application is hidden or terminated. Finally it checks whether any of the window's spaces is shown on a display. `describeWindowLocked` does its own `applications_.find` to get the owner's localized name. The check is reached from `windowNumbersLocked`, from `infoLocked`, from the description, and from the `WindowStack` on-screen lambda. So the map lookup runs once per window on every pass.

My plan is to give each `Window` a `const Application* application` that points at its application's record. Application records last as long as the desktop, so the pointer cannot dangle. `isOnScreenLocked` will take the `Window` itself, read the hidden and terminated flags through the pointer, and treat a null pointer the same way a failed lookup is treated today: off screen, with an empty owner name. All callers already have the `Window` at hand, either directly or through `windows_.at(...)`, so changing the signature is simple. That includes the stack lambda and the declaration in the header. I could instead cache the on-screen flag on the window. I won't, because that flag depends on display and space state that changes in many places and is easy to let go stale. A pointer to the application stays correct, because hidden and terminated are read live each time.

What I still need to do is set `application` wherever windows are created or take on a pid. I should also check that `applications_` is a node-based map, so that later inserts don't move existing records. Tests should cover these cases: a window whose application is hidden or terminated reports not on screen and is left out of window number lists, a window with no known application is off screen and has an empty owner name, and unhiding the application brings the window back on screen without touching the window.